When the process that holds the crashes folder's claim, or the store's sending lock, forks a child without exec, the child can keep that lock alive. After the parent lets go, by closing or ending, a long-lived child still blocks the next process from claiming the folder or sending. Crash reports and logs then go unhandled for as long as the child lives. A lock should belong only to the process that took it. A forked child should neither hold it nor stop the next owner from taking it once the parent has let go.

Today `TLCrashesFolderClaim::tryClaim` opens the lock file, tries a non-blocking lock, and keeps the descriptor in `fd_` while it holds the claim. `TLDBFileLock` probably works the same way for `tryHoldSending`. These locks are probably per open file description, flock-style. A fork without exec duplicates the descriptor into the child, so the child shares the parent's description. When the parent closes its copy, the lock does not go away: the child's copy keeps it alive for the child's whole lifetime. Close-on-exec does not help, because no exec happens.

My fix is for the child to drop its copy of the descriptor as soon as it is forked, before fork returns there. I am adding `giveUpInForkedChild` to the folder claim, which closes `fd_` and sets it to -1. Closing in the child drops only the child's share of the description, so the parent's claim is untouched. It has to run at fork time, probably via an atfork child handler. Waiting for the child to call release would fail, because release might unlock the shared description and take the lock from the parent. `TLDBFileLock` needs the same treatment for the sending lock. I still need to check how it stores its descriptor and where the handler gets registered.

Edge cases. In the child, `tryClaim` and `tryHoldSending` must still fail while the parent holds the locks. Once the child has given up its copy, `tryClaim` opens a fresh description, and the lock attempt should get EWOULDBLOCK, which returns false. The child must not end up believing it holds the lock through the inherited descriptor. Separately, `tryClaim` now handles a lock that fails for any reason other than EWOULDBLOCK by warning once through `saidUnlockable_` and carrying on as the only user. That path must not be confused with "held elsewhere".

The test has the parent take both the claim and the sending lock, holding the objects in `std::optional` so it can drop them later. It then forks with `ml::test::ChildProcess` running a lambda. The child tries both locks, prints "claimed %d sends %d", flushes, and waits for a `done` file. The parent waits until that output appears and expects "claimed 0 sends 0". Next it resets both optionals, as if it had ended, and checks that a fresh `TLCrashesFolderClaim` and `TLDBFileLock` on the same paths succeed while the child is still alive. That is the heart of the bug. Finally it writes `done`, waits for the child, and expects a clean exit with status 0.